The e-Sfinge account export has two problems. First, when several company accounts map to the same court (TCE) account, each mapped account goes out as its own item, so the court receives that account code more than once. The court should get it once per year, using the data of the earliest row, and the user should be warned when the other rows carried different data. Second, a reply that says neither status OK nor ERRO cancels the transfer but the run carries on as if the document was sent. That must be reported as an error naming the document's competência and item count.

MontarDocumentosContas orders the dataset by DATAINICIOPLANOTCE and then CODIGOCONTA. It walks every row and adds one item per row to the current document. After adding a row it calls Next and decides whether to close the document by looking at the following row: end of data, MaxItensDocumento reached, or a different competência. Nothing stops two rows with the same court code in the same year from both becoming items. That is exactly what happens when several company accounts are mapped to one TCE account.

I will filter rows as they are read. A row is kept only if it is the first one seen for its year and court code. The ordering already puts the earliest start date first, so "first seen" means "earliest", which is the row whose data should go to the court. The filter also receives a string of the data that reaches the court: type, name, analytic flag, level, nature, description, synthetic code, bank, agency and bank account, joined with the 0x1f separator so that adjacent fields cannot run into each other. It also receives CONTACTB, which may be missing or null, in which case it is 0. With these it can tell a harmless repeat from one whose data differed, and warn once at the end through Avisar. The online sender builds its account list the same way, so it should use the same shared helper rather than its own copy.

Filtering with continue breaks the current loop shape. Because the close-the-document check runs after Next, skipping the last row would leave the final document never pushed. I will move to a for loop that advances in its header. Each field is read once into locals. If the row is a repeat, I continue. Otherwise I check whether the current document is full or belongs to another competência before adding the item, pushing the old document and starting a new one if so. After the loop, the document is pushed if qtd is above zero. The first row can never be a repeat, so there is always at least one item, but the guard costs nothing. IdRetorno keeps counting only the items actually added, so it stays consecutive inside each document.

For the reply check, ConcluirTransferencia passes its reply to CancelarTransferencia. That function cancels and throws the court's message only for status ERRO; any other reply just returns. I will make it throw in the fallthrough case too, with a message built by a small static Descricao from the document's competência and item count, using "item" or "itens" as appropriate. Both send loops pass that description. Their existing catch wraps the exception with "Erro ao enviar Contas Contábeis!" or "Erro ao enviar Lançamentos!", so the user sees which kind of document and which month failed. The header declarations must change to take the extra argument.

The check for the ERRO status stays the same, and the cancel request is still sent before anything is thrown, though its reply is not checked. A reply such as a lowercase "ok" with trailing junk does not contain the exact OK tag, so it also falls into the new error. The input dataset is only read, never edited, so its record count stays the same.

Tests should check the following. A neither-status reply for accounts and for lançamentos produces the exact message, the operations are the data call followed by cancelarTransferencia, and no confirmation node appears in the tree. Duplicate court accounts come out once per year with consecutive IdRetorno values in each document. The dataset still holds all its rows. The CONTASTCEREPETIDAS warning appears only when the repeated rows' data differed.